The resend benchmark no longer works once registration only trusts service answers signed under a trusted CA. Its local EET test service signs confirmations under a CA the till does not know, so every resend fails. The benchmark should trust that service the way an operator would, so it keeps measuring real successful resends.

BM_ResendThousand starts eet-testservice on a loopback port with `--quiet`. It builds a demo certificate in a QTemporaryDir and resends a thousand receipts. Registration now checks for eet-ca.pem in programFolder() and hands it to SetAnswerCAFile. Without that file, the service's confirmation is rejected as untrusted, so the benchmark would time failures instead of registrations. The service can write its answer CA to a path given by `--answer-ca-out`. The simplest fix is to point that path straight at eet-ca.pem in the program folder. Starting the service and copying the file afterwards, as the test helper's trustIn does, is more work than a benchmark needs.

For that to work, the program folder has to be a directory I control. I will create the QTemporaryDir before starting the service and set VORNIX_HOME to its path. That makes it the program folder for the registrations, probably through core/paths. The same dir still holds the demo cert. startService gains a programFolder parameter. One thing still needs a look: whether the service writes the CA before it prints its URL. Otherwise the first registrations might race the file.